Reading the question or answer box converts the whole box every time, even when the program has only just filled it and nothing has changed since. With large texts, a command that reads a box right after another command set it (Next Question after Next Question) is needlessly slow. Long commands also give no busy cursor. A termination signal should end the program just as closing the window does. That must hold even when a command is waiting on an input or message dialog: the dialog should close and the program should end at that point, not hang or go on with the command.

Today `boxText` is a free function that always calls `toCoreText(box->document()->toRawText())`, and the two setters call `setPlainText(fromCoreText(text))`. So every read pays for a full conversion, and every program-made set goes through the code-page guard's normal checks. That is wasted work too, because the core's text holds only Windows-1252 characters already. I plan to keep, per box, the bytes last set plus a `current` flag. A read returns the bytes while the flag holds and converts only when it does not. Setting goes through `CodePageGuard::setProgramText`, so the guard skips the recheck but still watches later edits.

The stored bytes must be exactly what converting the box would give. The box does not keep line breaks as typed: a lone CR, a lone LF, CR CR LF, and LF CR all come back as CR LF per break. So `withCrLf` normalises the core's text the same way. Most texts already use CR LF only, so I first scan just the LFs with `find`. I check that each one follows a CR, and that the CR count equals the LF count. If both hold, I return the text untouched. Otherwise I rebuild it, turning a CR LF pair, a lone CR, or a lone LF into one CR LF. Position 0 being an LF counts as lone, and a CR at the very end is lone too.

The flag has to drop on any change at all: typing, paste, cut, undo. The document's `contentsChanged` covers all of these, so I connect it per box with the box as context, and the lambda clears `current`. That signal also fires inside `setProgramText` itself. This is harmless because I set the flag after the call. The window outlives the toolkit, so the connections must be cut in a destructor, or a later edit would write into a dead object. The lambda holds a pointer into the toolkit, so copying must be deleted. The header needs `QMetaObject` for the connection, and the helpers become members.

For the busy cursor, `setWaitCursor` uses `QGuiApplication::setOverrideCursor`. It takes effect over every window at once without spinning the event loop mid-command. The override cursors stack, so I track `waitCursorOn_` and only push or pop on a real change. That keeps repeated calls balanced.

For the termination signal, `requestEnd` does nothing if the program has already ended. Otherwise it sets `endRequested_`. If a modal widget is active, it rejects it when it is a `QDialog` and closes it otherwise, then returns. `inputBox` and `messageBox` check the flag once `exec` returns and throw `EndProgram`, so the command ends as if it had ended the program itself. That is probably the exception the run code already uses for that purpose, which still needs a look. With no dialog open, `window_.close()` takes the normal close path. Wiring the actual signal handler to `requestEnd` lives elsewhere and still needs checking.

Tests should pin the line-break cases (lone CR, CR before CR LF, LF CR) and a row with every byte except NUL, CR and LF. They should assert that the cached read equals `toCoreText` of the raw text. A test should also check that a read after typing, after undoing back, and after a cut sees the edit, and that a fresh set is read back as set. After a program set, the guard should still check what the student types.